Today there is no way to start a new favourites collection from the favourites menu. Users can only pick an existing one. Adding a card to a collection also gives no feedback. Nothing says whether the card was added, was already there, or was refused because the collection is full.

The favourites menu should offer a way to create a new collection. It should ask for a name, refuse blank or duplicate names, and then open the new empty collection. When a card is added to a collection, the status bar should say briefly what happened.

Right now the favourites menu is filled from the favorites list alone. Its triggered handler treats every action as a collection and emits `viewRequested(ViewRequest::collection(entry->data().toInt()))`. `addPressedCard` calls `favorites().add(collection, name)` and always emits `collectionsChanged`. The user learns nothing from it, and neither does the controller. If the card was already in the collection, or the collection was full, nothing visible happens.

For the menu entry, the "new collection" action belongs in `MainActions`, the same as the others. I pass it to `fillFavoritesMenu` so the menu can append it after a separator each time it is rebuilt. Because it sits in `menuFavorites`, the menu's `triggered` signal fires for it too. The handler therefore has to skip that action, or it would emit a collection request with whatever data the action carries. Its own `triggered` goes to `newCollection`.

`newCollection` refuses to run at `Settings::MaxListEntries`. It collects the existing names and shows the shared name dialog, centred over the main window. The user-sets controller gets the same treatment, so one dialog with a kind parameter serves both. If the user accepts, I append `{name, {}}` through `favorites.replace`, since I see no direct append on `Favorites`. Then I emit `collectionsChanged` and request a view of the last index, which is the new collection. Validation stays in the dialog, so the controller never has to handle a blank or taken name. Keeping "OK" disabled with an explanation feels better than rejecting the name after the user presses it.

For the add notice, I check `contains` before adding so I can report "Уже есть в «…»". I check it again after `add`. `add` gives no result, so a card that is still missing afterwards probably means the collection is full, and I report that without emitting `collectionsChanged`. Otherwise I report "Добавлено в «…»". The name is wrapped in «». This relies on `add` silently refusing when the collection is full, and it is worth confirming in `Favorites` that this is the only way to fail. A new `notice` signal carries the text. The window wiring still has to connect it to the status bar's `showNotice`.

Tests should cover several things:
- The favourites menu has the three collections, a separator, and an enabled "Новая коллекция…" entry.
- Filling the menu again does not duplicate the entry.
- Triggering a collection still requests that collection.
- The dialog accepts a new or padded name, trimmed, and the new collection is appended and shown.
- A blank or existing name keeps OK disabled and shows the right message.
- The status bar shows the added, already-there and full messages.